When the preset window is larger than the screen, its status line no longer lies in the scrolled view; it sits in a strip beside the view that does not scroll. The test that the red failure texts read well still measures contrast inside the view. It should measure against what actually lies behind the status where it now sits, so the check stays meaningful.

Today the test for the preset window's failure texts maps the status label into w.view() and asks look::contrastToMedianBehind for the median behind that rectangle within the view. That only holds while the status is a child of the view. Once the window scrolls, the status line and the spinner move into a non-scrolling strip along the window's edge, so mapTo(w.view()) no longer gives the label's place. The contrast would then be measured against some unrelated part of the panel, or against nothing.

I measure in the whole window instead. I pass &w and take the label's place from a helper, look::placeIn(&w, status), that maps the widget into the window whether it lies in the view or in the strip. Other callers that do the same mapping, such as the firmware window's red-text test, need the same treatment. The test should still require a ratio of at least 4.5 for each failure text. It toggles the text on and off so the comparison is with the background behind the label.